Loading and saving the contact log needs to hold up against messy files and full disks. Blank lines anywhere in log.txt, including whitespace-only lines and bare line feeds, should be skipped. A damaged line should be reported with its real line number, counting the blank lines before it. A file with a great many blank lines must still load quickly. When the log is already at its record limit, an append should be refused with a clear reason. When the disk is full, a delete or an append must fail with the system's reason and leave log.txt whole and loadable. The next save after such a failure should still work.

LoadLog reads log.txt line by line into records and returns a Result that is true or false and carries a message. The existing tests cover well-formed files and duplicates. AppendLogRecord writes the newest record to the end of the file. DeleteLogRecord rewrites the file without one record. Nothing pins down what happens with blank lines, with a line whose quoting is broken, or with a disk that runs out of space partway through a write. Those are the cases a real operator hits: a hand-edited file, or a laptop with a nearly full drive during a contest.

For loading, I want blank and whitespace-only lines skipped wherever they appear, and line numbering that still counts them. An error on the fourth physical line after two blank lines should say "log.txt, line 4:", not line 2. The damage cases worth naming are a lost opening quote, a lost closing quote, a lost last closing quote, text after a closing quote, and a line cut short. A failed load must leave the store not loaded and the file byte-for-byte unchanged. Skipping blanks probably must not rescan or copy the remaining buffer for each blank line. A file with 200000 blank lines between two contacts should load well under 100 ms, which rules out anything quadratic.

For writing, the store needs a hard record ceiling. At LogStore::MaxRecords an extra append is refused with a message mentioning that the log is full. The file stays untouched and still loads. For a full disk I prefer to inject the failure rather than only trust a real device. So I am writing a small test helper, DiskFaults, whose fullAfter(n) makes writes fail with "No space left on device" after n bytes and whose failFlush() makes a flush fail. A scoped instance keeps the fault confined to the call under test. I also want SmallDisk, a tiny real file system the test can fill, and it should QSKIP with its reason when the machine can't mount one. The injected path is deterministic. The real one checks that the helper isn't lying.

Delete has to write the new contents somewhere other than log.txt and only replace the original on success. After a failed delete, the work folder should hold exactly log.txt: no leftover temporary file, no hidden file. Append is trickier because it extends the file in place. If the disk lets through 30 bytes of a record, that fragment must not stay behind. Otherwise the next append would glue a new record onto half a line and the next start would fail to load. So a cut-short append has to leave the file at its earlier length. The message should end with ": No space left on device" so callers can show the reason.

The same helper is useful elsewhere, so restore and archive get full-disk tests too. A restore must say why it failed and keep log.txt as it was, whether the disk fills before the safety copy or before log.txt. An archive must leave no partial file in the backup folder. A prefs save whose flush fails should keep the old QSOpref.txt and show a File Error dialog.

In this test file the tests pin down several things. Blank-line variants load two records in order. Each damage case reports the right line and leaves the file alone. The timing bound holds, and the limit refusal holds. A delete on a full disk keeps all 20 contacts and no stray files. An append cut short is followed by a good append, and a fresh store then loads exactly three records with K0XYZ last. On the real small disk, the file size after the failed append equals the earlier records plus only the whole appends that succeeded. After the filler file is removed, one more contact goes in and the log reloads with the expected count.